The generic free-text input box is dead weight. The Dialogs interface, the Qt main window, StandardBoxes and the test fakes all carry an input_box that nothing seems to need. It should go, leaving only message boxes and the password box, so the dialog surface stays small and there is less to fake and maintain.

StandardBoxes today offers message_box and input_box, each with a hook so tests can answer without a real dialog. input_box uses the input hook if one is set. Otherwise it shows a QInputDialog with the title and default text, and returns the typed text converted to cp1252, or an empty string on cancel. Home::input_box wraps it in a WorkInProgress and forwards to it, as the Dialogs override. The recording fake keeps an answer queue and a prompt log for it, and another fake returns empty. Callers of Dialogs::input_box probably no longer exist, but I still need to confirm that with a search before deleting.

I will remove the feature whole rather than leave StandardBoxes::input_box with no caller. That means dropping InputHook, set_input_hook, the member and the QInputDialog include. The pure virtual on Dialogs goes too, along with the Home override and declaration, the fakes' overrides, InputPrompt and the queue fields. The tests that exercised it go as well. The hook test should keep checking that the message hook answers in place of the box, and password_box stays untouched.